The main window keeps the run's pictures, already split into folders and names, as public working lists that clearing the picture list and every run must keep in step. The split list should come straight from the picture list on demand, with no stored copies left to go stale.

Today cmd_kor_Click reads the texts of List1, passes them through pictureJobs, and copies each job's folder and file into two public lists, listsokvag and listfil. cmd_tomlista_Click clears both alongside List1. Command1_Click then probably rebuilds jobs from those lists again. That round trip through parallel string lists is pointless, because pictureJobs already gives folder and name together. The stored copies can also drift from List1 whenever something edits the list without clearing them.

I am making cmd_kor_Click a const function that returns pictureJobs over the list texts, and dropping listsokvag and listfil from the header. The clear handler then only clears List1. The callers in the other form file, such as runRequest and Command1_Click, need to take the returned list. The test should check the returned folder and name pairs for local, root and UNC paths, including the trailing separator. It should also confirm that the list is empty after clearing, and that listwebfiler survives the clear.